The server runs with a fixed set of event loops, and the operator has no setting for how many. I want a way to set the number of worker event loops in the server config. When it is left out, the server should use one per processor it may run on. Out-of-range values should be rejected with a clear message, so capacity can be tuned per machine.

ServerConfig today has settings such as shutdown_grace_secs and sanitize_tools, but nothing that sets how many event loops run. I am adding an optional count, workers. The field is a std::optional<std::uint32_t> rather than a plain integer with 0 as a sentinel. That way "absent" clearly means "one per processor in the affinity mask", and validation can treat an explicit 0 as an error instead of a hidden default. The comment also states what each worker owns: its own thread, listening socket, connections and upstream connections.

The upper bound follows the pattern of kMaxShutdownGraceSecs, a named constant next to it. kMaxWorkers is 1024, on the view that anything larger is a typo. Config::validate rejects 0 and anything above the cap. Its message names both the range and the value given. The server startup code still needs a look so it reads this field and works out the affinity-based default. Tests should cover 0, 1, 1024, 1025 and the absent case, and check the message text.